When the program starts for the first time, the way it creates its draw archive can go wrong under real conditions. If the archive is a link to a disk that is not mounted, the start should say so, with the message naming the link and its target ("è un collegamento a …, che non esiste"), and create nothing at either place. A momentary failure to look at the path, as on a network home, must not lead to the user's archive being rebuilt or replaced. Two first starts at once must both end quietly with the shipped draws. Any interrupted creation must leave no stray files behind.

Today the fault tests cover a creation that fails on a full disk. They plant one leftover named with the fixed ".nuovo" suffix beside the archive, then check that a short fixed list of names is gone. That matches the current creation. It builds at the archive path plus ".nuovo", clears that name and its companions on failure, and then renames the result into place. The existence check probably goes through std::filesystem. That follows links, and it may treat an error in looking at the path the same as the file being absent. Both cases are risky. A dangling link looks like a missing archive, so the creation lands at the link's target. A transient EIO or EACCES looks like a missing archive, so a user's archive holding their own draws could be rebuilt over.

Two starts share the same fixed build name, and a plain rename replaces whatever already holds the name. So the change to the archive code takes several pieces together. It uses lstat so the link itself is seen. It locks the folder with flock so creations queue, and each creation builds under a suffix with random characters of its own. It publishes with renameat2 and RENAME_NOREPLACE, so a name already taken is detected and never overwritten. Leftovers matching the prefix are cleared only while the folder is locked. The tests in this file have to pin all of that down.

The hard part is making a look at the path fail while opening still works. Changing the permissions would make the open fail as well, so it cannot separate the two. Instead I override lstat, statx and access inside the test executable, passing through to the C library via dlsym with RTLD_NEXT. A small counter, set by GuastaStato, fails a chosen number of looks at one path with a chosen errno. Qt's QFileInfo goes through statx, so the program's code and Qt are both covered. SQLite's lstat64 and stat64 stay untouched, so the database itself still opens. cleanup resets the fault so it cannot leak into the next test.

With that in place, statoNonLeggibile runs for both EIO and EACCES. The archive holds one draw added by the user. It must open with 7248 draws, show no message, and keep the same inode and the same bytes. archivioCreatoNelFrattempo fakes ENOENT on an archive that does exist. That simulates a start that looked before another start's archive appeared. This start builds its own archive, finds the name taken when it publishes, and must drop its copy and open the existing one silently. Afterwards the folder must hold only archivio.db. In both tests I set the counter to the int maximum and assert afterwards that it went down. That proves the looks were really made, so the test is not vacuous.

collegamentoSenzaDestinazione points archivio.db at a path in an empty directory. It checks the error text naming both paths, checks that the link is untouched, and checks that the target directory stays empty. Then it creates the target and restarts, to show that an archive on the returned disk opens as it is. The leftover test now plants a suffixed build file and its -journal companion. It then asserts that the whole program folder is empty, which also catches any other name the code might leave behind.

A true race cannot happen inside one process. dueAvviInsieme therefore uses ProgrammaReale to run the real program twice in one temporary home with "esci", a tenth of a second apart. Both must exit normally with code 0 and no messages. The archive must then hold 7247 draws, and only archivio.db may match archivio.db*. The test first asserts that the shipped file exists, so a missing resource gives a clear failure rather than a confusing one.